Output naming claims in OutputPlan are tangled into the class: a mutex, the up-front claimed set, the made-claims map and the displaced set are all managed inline across PlanFolder, PlanPage, Claim, Displaced and StillDone. That makes the first-in-name-order rule hard to follow and hard to test on its own. Move claim bookkeeping into its own unit without changing behaviour.

Today OutputPlan owns claimed_mutex_, claimed_, made_claims_ (path to number and source) and displaced_. Several methods take the lock and reach into these directly. Claim checks each named path, skipping the picture's own paths. A path is taken if it was claimed before any picture was made, or if another source that comes earlier in name order holds it. Sources that come later are displaced: their made claims are dropped and they are recorded in displaced_. The commit lambda only runs the put while its source is not displaced. ClaimedLocked does not serve this logic; Claim reads claimed_ and made_claims_ directly.

I'll move all of this behind a NameClaims member with Claim (a single path or a set), ClaimMade (returns the taken path, if any), PutWhileHeld and Displaced. The lock stays inside, so the put still runs under it and a displacement cannot slip between the check and the write. StillDone also locks and checks claims, so it needs a look and probably moves onto the same unit. The header then drops map and mutex; the source file needs set, since kept is still built there. Tests should pin down four cases: up-front claims block later pictures; an earlier-numbered made claim wins whatever order workers finish in; a later arrival that comes earlier in name order displaces the holder and its put is refused; a picture's own paths never count as taken.